Loading an operator file with a very large number of classes (say a hundred thousand) takes far too long, the host cannot cancel it, and with no engine initialised the call reports success while the classes are lost. Loading should be fast and ask the host now and then. A cancel should leave the previous classes in place. An uninitialised engine should refuse the file.

Today each engine keeps its own vector of classes. `SetClassDefinitions` clears it and calls `AddClassDefinition` once per class, and each call does a linear `find_if` and then a mid-vector insert. That makes the load quadratic, and `set_operators` does it three times, once per engine, with three full copies. One stable sort that puts longer names first gives exactly the order that one-by-one insertion gives, since a new name goes after the names of its length. So I order the list once and hand the three engines one immutable list through a `shared_ptr<const>`. Sorting in place in each engine would still mean three copies. `AddClassDefinition` must then copy on write so it never changes a list that another engine shares. `class_definitions()` returns an empty static list when none is set. `ParseExpression` and the scratch engine used for pair checks have to go through the accessor or the shared pointer.

Parsing has to poll the host through a reporter. The parse fills a temporary list, and the engines get the new classes only when it completes, so a cancel leaves the old ones. With no engine, the call returns -1. Tests should pin down the order for 100,000 classes, that the host is polled, that a cancel keeps the old classes, and the -1.